The helper that guards model writes is called "consistent", yet it only checks that each instance's part and assembly indexes fall within the model's lists (or are -1). The name promises more than it verifies and misleads readers. It should say exactly what it checks.

Right now `isConsistent` builds a lambda that runs `indexFits` on each instance's `part` and `assembly` against `model.parts.size()` and `model.assemblies.size()`. `indexFits` accepts -1 as "none" and otherwise requires a non-negative index below the size. That is a bounds check, not a general consistency check. Someone reading `writeFile` could assume cycles, unit sanity or similar are covered, and might skip adding a real check later. Renaming it to `indexesFit` matches its companion `indexFits` and states the scope honestly. I'm not adding checks under the old name, because that would widen what this change does.

Behaviour stays the same. `writeFile` still refuses with the same message about an instance of a part or assembly the model does not hold. I still need to search the project for other callers or declarations of `isConsistent` and update them. Existing tests of the refusal path should pass unchanged: an out-of-range index is refused, -1 is accepted, and an index equal to the list size is refused.